Choosing a value in an in-place drop-down cell by keyboard, for example the alarm type of an emergency system, does not work reliably. When the drop-down's list opens and takes the focus, the editor ends the edit right away, so the choice is lost or never reaches undo. The edit should stay open while the list is open and finish only when the list closes.

Right now the InPlaceEditor event filter ends the edit, committing it, on any FocusOut of the line edit or the combo box, unless the focus reason is Qt::PopupFocusReason. That exception is meant to cover context menus and the combo's own list. But the combo's list view does not always take the focus with that reason. When it opens through a keyboard path, the combo loses the focus with some other reason, and endEdit(true) runs while the user is still choosing. I can't rely on the reason alone. So I also ask QApplication::focusWidget() whether the new focus is the combo's view() or a child of it. A small const helper keeps the filter readable, and it has to cope with no combo at all. Closing the list then ends the edit the usual way, so that path stays as it is.

The undo test gets a case for this. It opens the emergency tab, double-clicks the alarm type cell to get the in-cell combo, presses Down, and expects an "Edit Alarm Type" undo step that undo and redo both handle. The FocusOut path with a popup reason has to keep working as before.